Saving a bill that is paid in full at once is slower than it needs to be, and the bill path is hot. Writing the initial payment row builds a full payment model and then sends it through the generic table insert. Writing that payment should cost less, while the stored row stays exactly what it is today: the same columns, the same values and the same "Initial payment" note.

Today insertInitialPayment fills a PaymentModel field by field, sets the note to "Initial payment", calls toMap to get a Row, adds created_at, and passes the row to executor.insert. That insert builds column text and binds every value on each call, and the model and map are also built on each call. This happens for every bill paid at once. I plan to write one fixed INSERT into payments through executor.connection().prepare and bind the values in order with bindAll. The column list has to match what toMap produces: reference_type, reference_id, payment_type, amount, payment_method, payment_date, reference_number, notes, created_by, plus created_at. reference_number is NULL here because the model was never given one. I still need to check that toMap really leaves it null and adds no other columns.

The main edge case is the date. The model turned paymentDate into stored text, so I need to bind toIsoText(p.paymentDate) to get the same format. That is why the date-text header replaces the model include. A test should insert an initial payment and compare every column of the stored row with what the model path gave, paying close attention to payment_date, notes and the null reference_number.